Plugin discovery skips some bundles it should list. A real, non-link plugin bundle in the library's plugin folders can be dropped just because the current existence check rejects it. Every such bundle whose own metadata can be read should become a candidate, while symlinked entries stay excluded.

In plugin_candidates, each entry in a plugin folder with the right extension is first filtered through is_existing_non_symlink, then passed to bundle_identifier for matching against qualified_id. That helper probably asks for more than the entry's own metadata, for example by following the path or requiring access to the bundle itself. So a bundle we can lstat but cannot otherwise inspect is dropped, and it never reaches matching or the output list. All I want to know here is whether the directory entry exists and is not a link. I don't want to loosen is_existing_non_symlink itself, because other callers may rely on its stricter meaning. Instead I'll add a small readable_non_link next to own_metadata_readable: lstat succeeds and S_ISLNK is false. Only this loop will use it.

Edge cases: symlinked bundles must still be skipped. Entries that vanish between listing and lstat simply fail the check. bundle_identifier may return nothing for bundles it cannot read, so those entries probably still need handling when no identifier comes back. That deserves a look.

A test should cover three entries. A non-link bundle whose contents cannot be read should now appear as a candidate, a symlinked bundle should still be excluded, and a readable bundle with a matching identifier should still be flagged as matched.